Checking a value against a union in reporting mode wastes work when the value is already known to fail. A member whose type test rejects the value is still fully checked for its report, even though another member's deeper failure will decide what gets reported. Quiet members are also probed again to see whether any of them accepts the value, even when an earlier boolean check has already said no. Large or deeply nested unions should cost less to report on. The error reports themselves must not change.

Today the collecting loop over union members skips a member whose `facts->shapes[i]` does not match the value's shape. That branch stays `collected = false`, so `collect_pending` collects it later anyway, either when a later member forces the pending ones or in the final `collect_pending(collecting)`. A member rejected by its type test fails at the value itself. Its report is shallow, and going by how the report is built, it probably only matters when no other member failed deeper, either as the severe failure or in the summary. Collecting it unconditionally is therefore mostly wasted. Separately, quiet members get a `BooleanProbe` looking for an accepting alternative. When the walk already knows the value is refused at this level, that probe cannot succeed.

I will mark type-refused branches with a `by_type` flag and have `collect_pending` skip them. After the normal collection, I check whether any branch's `summarize(found).depth` is above zero. Only if none is do I collect the type-refused members before `report_union`. I ignore `collect_branch`'s result there, because the type test rules out acceptance. The `ctx.stopped()` checks stay around that extra loop. It runs only over indices below `collecting`, because members past `MAX_COLLECTING_BRANCHES` are only boolean-probed. For quiet members, I skip the probe when `ctx.shared.outsider_depth == ctx.shared.depth`. The entry point sets that depth to 1 when the root's boolean pass refused the value or `known_outsider` holds. The memo recall now reports a remembered refusal, which probably lets deeper levels set it too; whoever sets it for nested levels still needs a look so that it is reset correctly.

The guard's linear search becomes a hash probe behind `holds`, `push` and `pop`. The element iterator that seeds guard pairs must go through `push` so that `levels` and the slots stay consistent.

Tests should check that reports stay identical in several cases. One is a union where a type-mismatched member sits beside a member that fails deeper. Another is a union where every member is type-refused or fails only at the value. A third is a known-outsider value against quiet members. A stop request arriving mid-union must still end the walk cleanly.